The check for whether a unit id names a dB unit is written out again in several trace source files, under different names (IsDbUnit, IsdBUnit, IsdB). These copies could drift apart, and new trace code has no shared place to find the check. We want one shared definition, next to the unit lookup, that all traces use.

At present the same three-line body appears in several places: look up the unit with FindUnitObject and return true only if one exists and its IsdBUnit() is true. A shared trace helper header declares it as IsDbUnit. Another file keeps its own IsDbUnit. The cursor-reading code has a private IsdBUnit in an anonymous namespace, and the X-mapping code has IsdB. This file calls IsDbUnit in two places. The first is CalcDefaultYScaleValues, where it picks the -60..10 range for relative impulse-response data. The second is GetFrequencyDomainLogDetails.

I'll put a free IsdBUnit(int) in the unit header, beside FindUnitObject, since that is where the lookup lives. Its definition goes next to the CUnit trait methods. Then I'll delete every local copy and point all callers at it. That includes the other traces' GetLogDetails, HoldHeightMap, the auto-zoom rounding and UseCarefulXMapping. Each file that uses it needs the unit header included. The name matches the CUnit member, so it reads the same everywhere. The key behaviour to keep is that an id with no unit object returns false and never dereferences null. A test should cover that case, plus a known dB unit and a non-dB unit.